Several test files each carry their own copy of the same helpers. One runs a shell command and collects its exit status and output through popen and wait macros. Another matches move text against generated moves to play a line of moves. These copies have started to drift. The PGN reader tests should use shared test-support helpers for running the tool and replaying move lines, so that one fix covers every test.

In the PGN test file, legalPlies walks the line by hand. At each step it generates legal moves, scans backwards for one whose moveToString text matches at the current offset, advances by that text's length and makes the move. It returns -1 when nothing matches. The run helper opens a pipe, reads one character at a time, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. The same logic is pasted into the EPD tests, and a variant lives in the perft tests. The move-to-text loops are duplicated in the generator and make/unmake tests too.

I'll have legalPlies call the shared play on the board, taking its plies count out through a pointer and keeping the -1 on failure. run becomes a thin wrapper over runCommand. After that, sys/wait.h, cstring and movegen.h are no longer needed here. One thing needs checking: play must count plies and stop on the first unmatched move exactly as the old loop did. The existing PGN cases should keep pinning that down, including lines that partly fail. runCommand must also keep the -1 result for a command that does not exit normally.